On a wall dial facing due South (a wall that does not decline), the exported sketch draws the noon line twice, once as the substyle and once as the noon line. A cutter or plotter then goes over the same path twice. Each line should be emitted exactly once.

Right now BuildDialSketch always adds the substyle segment as a dashed construction line, then adds the noon line. When the wall does not decline, the substyle falls along the noon line, so the sketch holds the same geometry twice. That costs a second pass of the cutter. I will skip the substyle only when the plane has a centre and plane.substyleAngleDeg is a multiple of 180 within 1e-9, using std::remainder so that both 0 and 180 count. The noon line stays as drawn, solid. I am not adding a general de-duplication pass over all segments, because the coincidence comes from the gnomonics and is known ahead of time.

The test goes into the existing export test in this file. It keys each line in sketch.lines by its layer plus its points rounded to three decimals, and fails on any repeated key. The layer is part of the key, so the check only catches a duplicate that is also on the same layer. I still need to confirm that the substyle and the noon line really share a layer here, or the test will not catch this case. I also need to confirm that the other construction segments do not collide on this wall.